New MDI child windows all open at the same spot, so each one hides the last. They should cascade instead, each one a title bar further down and right from the top left, wrapping back to the top left when the next would leave the client area, and never larger than it. A Window ▸ Cascade command should arrange the open, non‑minimised windows the same way, with the active one on top. The frame title should stay "Tarn - document", with no child name added when a child is maximised.

Today MdiMainFrame holds only m_baseTitle and a title connection for the title, and updateTitle sets the caption. Nothing chooses where a new child goes: initialUpdate in MdiChildFrame adds it to the area and sizes it to two thirds of the space, and QMdiArea puts it wherever it likes. I'll add placeNewChild, which MdiChildFrame calls from initialUpdate once the frame is in the main area. It will use a running m_nextPlacement counter and cascadeStep, and the step will be one title‑bar height from the style, which is why QStyleOptionTitleBar comes in. When the next offset would push the window out of clientSpace, the counter goes back to zero. The window is also clipped to that space. The cascade slot reuses the same step, skips minimised children, and places the active child last so it ends up on top. I prefer this over QMdiArea::cascadeSubWindows because that one doesn't follow our step or the active-last order.

For the title, I'll keep the composed string in m_title and apply it through applyTitle. A pending flag defers the write, and a changeEvent override puts our title back when a maximised child makes the area append its own name. The eventFilter is for the menus. Tests should check wraparound at the client edge, clipping to the area, skipping of minimised children, and the exact frame title while a child is maximised.